The compiler rejects scripts that ordinary Squirrel code relies on. Arguments in a call and items in an array literal must be separated by commas, although Squirrel lets the comma be left out. A function that takes both default parameters and `...` is accepted when it should be refused. Anonymous functions get the made-up name "unnamed" instead of having no name. Compile errors report the start of the offending token, and hitting end of file gives special messages. Errors should point just after the offending token and read as Squirrel users expect, so existing scripts and tests behave the same here.

Today `Error` builds a `CompileError` from `lex_.tokline` and `lex_.tokcol`, which is where the current token starts. The position Squirrel users expect is where the lexer stands, just after that token, so I switch to `lex_.line` and `lex_.col`. Every compile error moves with this, so I will write tests that pin the exact line and column of a few typical errors. That includes one where the bad token is the last on its line.

The call-argument loop errors with "expected ')' or ','" when the next token is neither. The array loop does the same with "expected ']' or ','". In Squirrel the comma is optional in both places, so I drop those branches and note the fact in a comment. Each pass through the loop still calls `Exp()`, which either consumes tokens or throws, so the loop cannot spin. `f(a b)` and `[1 2]` parse after this. A comma followed by ')' in a call still gives "expression expected, found ')'". A trailing comma in an array is still accepted, because the loop ends on ']'. When end of file arrives inside either list, `Exp()` reports the error itself.

The special end-of-file cases go as well: the `TK_EOF` case in the primary-expression switch, and the "expected '}'" checks in the function body and block loops. Now end of file in an expression reaches the plain "expression expected". For the block loops, which become `while (lex_.token != '}') Statement();`, I still need to confirm that `Statement()` throws on `TK_EOF` rather than returning without consuming anything. If it returns, an unclosed brace hangs the compiler. I expect it ends in the expression path and throws, but a test with an unclosed block must prove it.

In the parameter list, reaching `TK_VARPARAMS` while `n->list` is non-empty now raises "function with default parameters cannot have variable number of parameters". I believe `n->list` holds the default-value expressions at that point, but I will check that plain parameters without defaults don't land in it too. Otherwise `function(a, ...)` would wrongly fail.

Finally, `function` and `@` expressions pass an empty `SQObjectPtr()` to `FunctionExpr` instead of the string "unnamed", because an anonymous function has no name. Anything that reads a function's name, such as stack traces, `getinfos`-style reflection, or error reports, must cope with a null name. I will look at those readers before relying on this.